Some source lines in the dialog code, including the sponsor dialog constructor, run past the project's line-length limit and do not match what the formatter produces. They should be wrapped to match, without changing how any dialog looks or behaves.

Right now the SponsorDialog constructor creates Label3 and one QPushButton per entry of kButtons with single long placed<> calls. The button loop sets autoDefault off and connects each click to openLink with that page's maker address. Two of these calls run past the column width the rest of the code keeps to. I am already touching the shared window helper: placed<> will now be built on a simpler named<> that only creates the control and sets its designer name. placed<> keeps its signature, so the calls here need no rewrite, only rewrapping.

I will wrap the arguments the way the formatter does rather than add locals or shorten the helper names. That keeps the edit purely cosmetic. The label text, every QRect, the object names, autoDefault and the connection all stay exactly as they are. No behaviour changes, so no new test is needed. A formatting check, if the project runs one, should pass on this file, and the dialog should still show Label3 and each button at its current geometry.